A TIFF scan without Exif data ignores the Orientation tag in its own first directory, so its thumbnail is not turned the way the file asks. Such scans should be turned correctly. The summary should still say that there is no Exif information. TIFF files that do carry Exif data, and other kinds of picture, should behave as they do now.

When `ReadExifBlock` finds nothing, `SummaryText` returns the "no Exif information" text without giving `exif` any TIFF block. So nothing downstream learns the orientation of a scan whose only metadata is its own IFD0. I don't want `ReadExifBlock` to hand back that directory, because then every scan would look as if it had Exif data and the summary would change. Instead I'll add `ReadTiffDirectory`, and call it only in the fallback branch to set the block before the same message is returned. To avoid copying the signature sniffing and the whole-file read, I'll move them into a shared `ReadKindFile` that returns the kind together with the bytes. The new reader accepts only the kind whose `exifBlock` is `TiffExifBlock`. It passes the file to `TiffBlock`, capped at `kMaxBitmapBytes`, and returns none for other kinds or when an exception is thrown.

The decoder-loading test in `LocalFileTest` expects the TIFF to show its Exif data. Its fixture carries only a model, and that probably goes into IFD0 alone. Even before the new fallback, such a file would be an Exif-less scan rather than a TIFF with Exif. So I'll give the fixture an f-number (`fNumberTimesTen` 28) to keep real shooting data in it, and reword the comment to match. A separate test should check that a scan without Exif still shows the "no Exif" text but is turned by its own Orientation tag.